When a Python callable registered as a D-Bus method raises, or returns something that does not match the method's declared output signature, the caller gets a confusing result. The reply is built from whatever positions happen to match. sd-bus then refuses to send it because the signature is wrong, and the caller receives a bare -ENOMSG error that says nothing about the cause. Callers should instead get an error reply that says what went wrong: the exception, or that the result does not fit the output signature.

Today method_handler calls run_python_func, throws away its return value, and hands whatever landed in the results array to reply_with. reply_with appends one value per position of output_sig only where the result's type code matches, and skips the others. The comment before sd_bus_send already admits what follows. A reply with a missing position has the wrong signature, sd_bus_send fails with -ENOMSG, set_vq_error records FAILED_TO_REPLY_METHOD_RETURN, and the library answers the call with that errno. An exception in the callable ends up the same way, because it simply yields no results. The cause is never checked before the reply is built.

I want the check to happen next to the interpreter, where the exception and the result object are still available. vq::call_method runs the callable as run_python_func does and checks the result against output_sig. It returns answered or failed, and on failure it fills a heap_str with error text: the exception's last traceback line, or a message that the result does not match the output signature. Doing this in the handler from variant types alone would lose the exception text. It would also mean the check still depends on sd-bus refusing the send. With that guarantee, reply_with can drop its skip-on-mismatch behaviour and just rely on the results fitting, so its comments need updating.

On failure I keep recording FAILED_TO_REPLY_METHOD_RETURN, which is the code a refused send records, so code that reads it sees no change. I return sd_bus_error_set with SD_BUS_ERROR_FAILED and the failure text. If the text could not be built, I fall back to a generic message. Tests should cover three cases: a raising callable gives org.freedesktop.DBus.Error.Failed carrying "ValueError: boom"; a result of the wrong shape gives the mismatch message; a correct result still produces a normal return.